On the product sheet, the heading next to the record position label ("titPosizione") does not always match what the sheet is showing. The case that prompted this: another workstation empties the archive while this sheet is showing its only record. After pressing "next", the position number is cleared, but the heading can still read "Scheda in archivio n." instead of "Nuova scheda, non ancora inserita in archivio". The heading should always agree with the position. It should read "Scheda in archivio n." whenever a record is shown, and the new-sheet wording whenever the position is empty. Otherwise the operator is told an unsaved sheet is in the archive.

The position label "lblPosizione" and its heading "titPosizione" are two separate widgets. The browse path (cmdPrimo, cmdAvanti and the other navigation buttons) probably updates the position text and sets the heading only in some branches. The case to look at is navigation that finds the archive empty: the code probably clears lblPosizione and resets the sheet to a new-record state without touching the heading. That would leave "Scheda in archivio n." from the previous record. I need to check each place where lblPosizione is written and see whether the heading is updated there too.

The fix I prefer is to derive the heading from the position in one place, whatever writes the position. Patching the single empty-archive branch would leave the same drift open for any other path that clears or sets the position, such as a new sheet, a delete, or showing a record found by search. The rule is simple: empty position gives "Nuova scheda, non ancora inserita in archivio", otherwise "Scheda in archivio n.". It sits naturally next to the label update. The edge cases are an archive that is empty from the start, one that empties between clicks, and browsing past either end, which probably either keeps the record or shows an information message.

For tests, the existing data-driven browse test gets one more assertion: after each button press the heading must match the rule for the expected position. That covers every row of browse_data, including the empty-message rows. I also add a focused test. Write one record, show the sheet, click cmdPrimo and check the archived heading. Then overwrite Magazzino.pro with empty bytes and click cmdAvanti. Expect an empty lblPosizione and the new-sheet heading. While I am in the file, I also reflow the button-name loop in newSheetState to the formatter's layout; the names and checks are unchanged.